The continuation lines of the `FileRace`, `FileRunner` and `FileResultRecord` declarations are over-indented by two columns, so they do not line up under the opening parenthesis. The wrapped parameters should align the way the formatter and the rest of the header expect, with no behaviour change.

Three declarations wrap their last parameter onto a second line, `FileRace` and `FileRunner` in the private section and the free function `FileResultRecord` after the class. In each one the `std::vector<std::string>&` parameter sits two columns to the right of the first parameter. It probably came out that way because the names or indentation changed at some point without the wrapped lines being re-aligned. `FilePayout` fits on one line and needs nothing. The fix is to pull each continuation line left by exactly two spaces so it starts under the first parameter after the open paren.

This is a whitespace-only change. The signatures, parameter types and names stay the same, so nothing in the definitions or callers has to change. The matching definitions in the source file probably have the same drift, and I still need to check them. The existing build is enough: it should compile unchanged, and running the formatter over the file should leave it untouched. No new test is needed.